Today a practice run for an exercise only says which card it belongs to once the exercise has ended and been scored. While it is still running, its records look like an ordinary practice. A practice that is saved or stopped partway loses its link to the card. Every record made during the run should carry the card from the moment the exercise starts, so an unfinished practice is still kept as an attempt.

Right now attemptRecord builds the whole "exercise" member inline. It writes the card with writeExerciseCard, then a result object holding the ending, score, passed and topPercent. It dumps the result with the replace error handler. The member only comes into being at scoring time, so ExerciseRun::start has nothing to hand the session. I'm splitting that building into exerciseMember, which takes the card and an optional score pointer defaulting to nullptr. Without a score it writes just the card. With one it writes exactly the JSON attemptRecord produces today. attemptRecord then calls it with the score and keeps its output unchanged. start can set the card-only member on the session through setExercise right after startAt. Building the card-only string separately in start would be a second copy of the same format that could drift. Using one function keeps the two shapes consistent.

A test should check two things. First, that attemptRecord's output is byte-for-byte what it was, with null score and topPercent when they are absent. Second, that the card-only member is exactly "{\"card\":…}" with no result key. I should also check that the strict session reader probably accepts an exercise with no result as an attempt still under way.